When "use threads" is on, the spots window still treats the background fetch like the in-line one: a blocking call hands back a result carrying the spot file's path, and the window waits on it. I want the worker to start, let the window's buttons return straight away, and report later. The rows still arrive through the spot file. A failed run should log why, and an unreadable file should leave the rows alone. Both the in-line refresh and the worker should also be checked against the three spot services on loopback, not only against canned tables.

Today the window's hooks have two fetch paths. `refresh` runs off the window's thread. `threadedRefresh` returns the same `SpotRefreshResult` as the in-line path, but fills a third field with the spot file path instead of a table. So the threaded run is a synchronous call dressed up as a background one. The window waits for it like any other refresh, and the log line gains "Background Thread" even when the result carries no file path. The result type carries a field that only one of the two paths uses.

I am splitting the paths properly. The refresh result drops the file-path string and keeps the table, the new-spot flag and the problem list. The threaded path becomes a `startWorker` hook. It takes the settings, a receiver object and a completion callback that gets a `SpotWorkerResult`, and it returns whether the worker started. I considered keeping `threadedRefresh` and running it on a future like `refresh`, but that would not be a real hand-off. The worker writes the spot file and should tell the window when it is done. A callback queued to a receiver fits that better than a blocked future. It also keeps the window out of thread management: the program's hook just calls `GetSpotsThread` with `spotWorkerInput(settings, params)`.

This changes how the window behaves while a worker runs. The Refresh button comes back at once, but `gettingSpots()` stays true until the callback fires. A second timer tick or click in that window must not start a second worker; that still needs a look in the window's code. When the callback arrives, there are three cases. If the result is ok, the window reads the file, swaps the table into the model and into the program's spot table, updates the caption, counts the refresh and logs "Spots Refreshed (1); Latest Spot: … UTC - Background Thread - New Spot". If the file is missing or unreadable, the rows stay, the refresh count does not move, and the log names FilteredSpots.csv. If the result is not ok, the window logs "Spots not refreshed - Background Thread:" followed by the error. Since the worker fetches no CQGMA spots, the shown table from a worker run must contain no GMA rows.

The tests need updating to match. Every `SpotRefreshResult{...}` literal loses its `QString()`. The old threaded-refresh test goes away, because its case is covered by the worker test, which asserts the "New Spot" suffix. In `RefreshSwapsTheTableInAndReports`, I spell out the expected CQGMA problem line per scenario instead of reusing the fixture's `problems` list. Whether that line shows up for a scenario with no new spot is exactly what that assertion pins, so I need to confirm it against the window's reporting.

I also want end-to-end coverage through the real fetchers. A helper serves recorded POTA and CQGMA replies, one ParksnPeaks spot and one users entry from an `HttpFake`, points all three base URLs at it, and sets the clock so the recorded spots are fresh. The in-line test drives `inLineSpotRefresh` against a temp database. It checks that POTA, WWFF and GMA classes all show up. It checks that the PnP spot gets the "*" prefix for never-worked, the name "Gerard" from the users service, and the comment with "&amp;" decoded. It also checks descending time order, that `/api/users/VK2EG` was requested, and the exact last log line and caption.

The worker test runs the real `GetSpotsThread` with an export directory in the sandbox. It waits for the busy flag to clear and for `spotWorkerRunning()` to go false, so no thread outlives the fixture. It then checks that the shown table equals what was read back from the spot file.